The list and key file reader opens whatever path it is given and reads it byte by byte to the end. A pipe, device or folder named as a list can stall the upload, and an oversized file can swamp it. Only regular files of sensible size should be read, and every other path refused promptly. Each refusal should be logged once per run, naming the file and the reason, so operators can find the bad path.

Today MVFile_ReadLines opens the path with tqv::fs::OpenFile in "rb" mode and reads it with fgetc until EOF. It does not check what the path is. A FIFO blocks the read, a device may never reach EOF, and a huge file is read in full. The header comment only says the function returns false when the file cannot be opened. I'll put a bound constant in the header at 16 MiB, far above the under-a-megabyte lists of a large project. The file will be read through tqv::fs::ReadFileBytes with that bound, so the platform does the file-kind check and the size check in one place. This is better than adding fstat checks around fopen here.

The line-splitting loop stays the same, except that it runs over the bytes it has read. A missing file must stay silent, since most units and folders simply lack the optional files. Any other refusal is logged once per run. I resolve the full path with GetFullPathNameA and fall back to the given path if that fails. The full path is remembered in the run state's refusedFiles, so repeated reads of the same bad path do not flood the log. Tests should check that a pipe returns false at once with one log line, that a second read logs nothing more, that a missing file logs nothing, and that CR/tab stripping and a last line without a newline still parse as before.